Copying many small files is slow because the transfer journal is flushed to stable storage once for every part file it makes. A tree of thousands of files pays for thousands of flushes, even though they all land in a few folders. I want part creation to cost a flush only when one is really needed. Recovery at the next start must still find and remove every part this process left behind and proved its own, and still leave alone parts it cannot prove are ours.

Today `beginPart` writes a "part <key> <time>" line with the flush flag set, so every part waits for the journal to reach the disk before it is made. The names come from `hiddenName(folder, "part")`, and `partShaped` accepts them as ".kestrin-part-" followed by two decimal numbers. When nothing is in flight, `end` and `trashRecorded` truncate the journal once it grows past 64 KiB. At the next start, recovery learns about a part only from that part's own record, so skipping the flush would leave a crashed part with no record and nothing to find it by.

The flush is there only so the next start can find the part. If part names carry something that ties them to this journal, the start can find the parts itself by listing the folder. So I want a `partName(folder)` that builds ".kestrin-part-", the first eight characters of the journal's token, "-" and a counter. It lstats each candidate until it finds a free one, and it resets the counter together with the rest of the state when the pid changes. Then `beginPart` only needs to put on stable storage, once per folder, a "parts <folderkey> <time>" line saying that parts of this journal may appear in that folder. It writes that line, flushed, together with the first part's own line. Later parts in the same folder get an unflushed line. A `partsIn` set remembers which folders are already on record. The QString overload should encode and defer to the byte one, and an empty key still throws EILSEQ. The byte-path callers in the engine, in `moveAcross` and in `PartCopy` switch from `hiddenName` to `partName`. `partShaped` has to accept the new form, a short hex prefix and a bounded decimal number.

Truncating the journal throws away the folder records, so `partsIn` must be cleared then. I put that in a `restart()` that clears the set only if `ftruncate` succeeds, because a failed truncate leaves the records on disk. Each restart now costs a fresh flush for every folder, so I raise `restartBytes` to 1 MiB to make restarts rarer. A flush per part would also have been the lighter fix to reason about, but that is exactly the cost I'm removing.

On the reading side, the parser takes "parts" lines, decodes the folder, and parses the time with `parseTime`. It keeps the earliest time per folder and caps the number of new folders at `maxFolders`. For each such folder, `settleUnrecordedParts` lists the names and matches the stem with this token's prefix and an all-digit suffix of at most 19 characters. It skips keys that already have a record. The rest are settled through `settleRecord` as "part" records whose time is the folder record's. A part that existed before that time therefore gets no proof of ownership, which covers one made before its folder's record. If the folder is gone, that counts as settled. If the listing fails, the journal is kept. When `settleJournal` runs in the mode with a `partsIn` folder given, I don't try the folder scan; if any folder records exist I just mark the journal unfinished so a later full start handles them.

Edge cases: a name our counter would give may already exist, hence the lstat loop. A part made under our form but before any record must be reported, not removed. The marker value still decides ownership, so parts with a foreign or missing marker are treated as before. Repeated restarts must write the folder line again, and the earliest time per folder governs.

The test should make thousands of parts in one folder so the journal restarts, then make one more there with a marker. In a second folder it should make an early unrecorded part and parts with a good marker, no content, no marker, and a foreign marker. It then strips the journal down to its "parts" lines, expecting exactly two, and runs recovery. The proven part and the empty one should go, the early and unmarked parts should be reported, the foreign one should stay unreported, the restarted folder should end empty, and the journal should be removed.